Today a PostgreSQL server database cannot be used by the commands or the window. Giving an address or connection string is refused with "a PostgreSQL database cannot be used by the commands and the window yet; give a database folder instead". The reason is that objects' comments live in files beside the database. Server databases should open like folder databases, with their comments kept inside the database. The programs must still start on machines without libpq. When PostgreSQL support is missing, the error should name the database, never its password, and say what to install.

Right now `CDBEngine::OpenDatabase` checks `IsServerDatabase(dir)` first and throws a `CDBException` built from `DescribeServerDatabase(dir)` and a refusal message. The storage for PostgreSQL already exists. The obstacle is the tables: they expect a folder, and they write comment files under it through `MakeCommentFileName`. On the other side, the PostgreSQL storage is gaining a `bs_comments` table and `KeepsComments()`, and the object code is moving comment reads and writes behind `ReadObjectComment`/`WriteObjectComment`. Those route to the storage when it keeps comments. So the refusal can go, and the engine can open server databases for real.

The harder constraint is libpq. If the engine linked the PostgreSQL storage directly, every program would need libpq just to start, including users who only ever open folders. Instead I want to load `libquillon_postgres.so` with `dlopen` only when a server database is first opened. I look it up with `dlsym` under the entry name `blastsearch_open_postgres_storage`. I look first in this library's own folder, found with `dladdr` on a function in it, so a build tree or a side-by-side install works. If that fails, I fall back to the loader's search path. I load with `RTLD_NOW | RTLD_LOCAL` and never unload, because storages made by it can live until the process ends. The resolved entry is cached in a static. On failure nothing is cached, so a later attempt after installing the library can succeed.

Errors have to be useful and must not leak credentials. That is why the name passed in is `DescribeServerDatabase(conninfo)`, not the raw conninfo. A missing library reports the `dlerror` text, or "unknown reason", and says to install the PostgreSQL part and libpq. A library without the entry symbol is reported as not matching this version. The entry returns a raw pointer plus a failure string rather than throwing across the library boundary. `OpenServerStorage` wraps it in a `unique_ptr` and throws `CDBException(failure)` when the pointer is null.

`OpenServerDatabase` opens the storage before calling `CloseDatabase(dbId)`. If the server refuses, the database already open under that number therefore stays open, matching the documented folder behaviour. An empty `m_strDir` marks a server database. For `dbId` 1, `MAINDIR` is set to "". When the storage reports it was just created, each table gets `CreateTable(COrvDirSpec(), dbId)`, and table data is initialized only for database 1. `CloseDatabase` must skip the `StopProtecting` calls for the "", "-wal" and "-shm" suffixes when the database is a server one, because its path is no file.

Some callers still need a local place or a readable name. Remote-search request IDs and downloads need a folder. For those I add `DatabaseName`, which gives the folder or else the storage's `GetPath()`, probably already credential-free. I also add `MakeWorkFolder`, which gives the folder or else creates `LocalWorkFolder(name)` and returns "" if creation fails. Callers of `DatabaseDir` that assumed a folder probably need a look, since it now returns "" for a server database. `CDBStorage` gets default `CommentLines`/`SetCommentLines` that throw, naming the path, for storages that keep comments beside the database.

Tests should check five things. Opening a server database with the library absent throws a message without the password, and a previously open database stays open. A successful open creates the tables only on a fresh database. Closing a server database leaves file protection untouched. Comments should round-trip through the storage, and `MakeWorkFolder` should yield an existing local folder for a server database.